When monitors are added, removed or rearranged while the projector control window is minimised, the window never gets re-placed for that change. When it is restored it may sit on a missing or moved screen. The monitor change should be honoured once the window comes back.

In placeAgain, a minimised window returns early. That is deliberate: nothing is visible, and a window manager may treat a move as a reason to show the window again. The cost is that a ScreensChanged reason arriving during minimisation is simply dropped. The next placeAgain call, probably the one for restoring, carries a different reason, so projectorwindow::placeAgain never treats the screens as changed. Moving the window while it is minimised is not an option, for the reason the comment already gives.

So I remember the event instead. I add a member, initialised false in the header, and set it by OR-ing in whether the reason is ScreensChanged, so a later non-screen call while still minimised cannot clear it. On the first call that finds the window not minimised, I clear the flag and substitute ScreensChanged for the incoming reason. I still need to check that the restore path actually calls placeAgain. A test should minimise the window, change the screens, make a second non-screen call, restore, and check that placement runs with ScreensChanged exactly once.